Several of our own controls break under a dark desktop theme and on scaled screens. Texts on the program's fixed light grounds take the theme's light text colour and cannot be read. Pictures come out too large at a scaled pixel ratio. A value box that is too narrow cuts its number off, so the exponent goes missing. Case lists also behave badly: they give no sign of holding the focus, End and PageDown jump wrongly when no row is chosen, and Ctrl+click removes the chosen row's highlight while that row stays chosen. Everything should read and act the same on any theme and scale.

Today SetBackColor and OptionButton::SetBackColor set only the Window and Button roles of the palette, and Panel::SetBackColor sets only Window. Every text colour still comes from the theme. On a dark theme the theme's text is light, so it lands on our grey or white grounds and vanishes. ListBox copies Base into Window so the strip below the last row matches, but Base and Text are still the theme's. I want one helper, SetFixedColours, that sets the ground roles to the given colour and WindowText, ButtonText and Text to a text colour that defaults to black. Base and AlternateBase become white so boxes and lists inside stay white, and disabled text shows a fixed grey. SetBackColor, the Panel and OptionButton setters and the ListBox constructor all go through it, and the splash and units dialogs call it in place of their hand-built palettes. Fixing each call site's palette by hand is the obvious other route, but it would keep missing roles.

ImageControl::SetPicture takes the control's size from p.width() and p.height(), which count device pixels. A pixmap drawn for a scaled screen has more pixels than its logical size, so the control grows by the pixel ratio. deviceIndependentSize() gives the size in screen units.

TextBox shows the start of its text and sets a tooltip when the text is wider than its room. For a long number that hides the exponent, which makes the number read wrong rather than merely cut off. I want the box to step its font down in half-point steps, from fontSize_ to a floor of 7 points. If the text is still too wide, it narrows the face by stretch from 95 down to 50 in steps of 5, and the stretch steps run only when the room is positive. To build the base font, the box has to remember whether it is bold, so SetFont stores bold_. The tooltip still depends on whether the text fits at the box's own font. TextFits therefore measures with ScaledFont rather than the current font, and a new ShowsWholeText answers for the font actually drawn. I pull the room calculation out into TextRoom. The changeEvent hook on FontChange has to go: the fitting routine calls setFont itself, and that hook would just re-enter it. The routine calls setFont only when the font differs, and it runs on text change, on resize and in SetFont.

The ListBox comment says that from no chosen row the view takes every key to the first row. I intercept End and PageDown with no modifiers in that state. End picks the last row, and PageDown picks min(last, RowsPerPage() - 1). RowsPerPage divides the viewport height by the first row's size hint, or by the font height plus 2 when there is no hint, and never returns less than one. Home and the arrows already land correctly. For the focus frame I paint a rectangle in the active Highlight colour over the viewport when the list has focus, and I update the viewport on focus in and out so the frame appears and goes. For Ctrl+click I override selectionCommand so that Deselect or Toggle becomes NoUpdate. A row can still be changed by choosing another one, but never un-chosen.

At fractional scale a one-pixel pen along the widget's edges misplaces Shape's border, so I note above paintEvent that the border is four filled strips rather than a drawn outline.

Tests should pin down that under a light-on-dark application palette the unit options, the chooser headings and the case lists have enough contrast between ink and ground. Ctrl+click on the chosen row should leave it chosen and highlighted. After a Tab focus-in with no row chosen, End, Home and PageDown should choose the right rows, and PageDown should land on the fifth row of a list showing five.